The readiness-answer fuzz target compiles the query's .cpp file into itself just to reach a private decoder. Its piecewise check also imitates the reader instead of running the program's own scanner and collector, and never applies the program's read cap. It should call the real public decoder and exercise the real reading path under that cap.

Right now the target #includes updater/readiness.cpp so it can call decodeReadiness, which sits in an anonymous namespace there. The readiness cap, kMaxReadinessBytes, is also private to that file. The shared requireWholeEqualsPieces in fuzz_support.h appends pieces and asks jsonFirstValueEnd about the text so far. That mirrors the old readers, not the JsonFirstValueScanner and JsonValueCollector the program reads through. I am moving decodeReadiness out of the anonymous namespace and declaring it, along with the cap, in updater/readiness.h, which readiness.cpp now includes. The target then includes the header plus the standard headers it used to get through the .cpp, and passes kestrivale::kMaxReadinessBytes to the helper. The manifest target gets the same treatment with kMaxManifestBytes.

The helper's reader now feeds every piece to both a scanner and a collector. The scanner's end has to be found within the piece that contains it and must not move afterwards. It also has to equal jsonFirstValueEnd over the whole body. Once the collector refuses a piece, later pieces must leave its text unchanged. The cap is where it gets interesting. pieceSizes gains upTo so that a cap can probably also fall anywhere inside the input, which exercises bodies cut short before the first value ends. I still need to look at the rest of requireWholeEqualsPieces to see how the whole-body decode is compared when the collector is incomplete.